A signal such as TERM or HUP sent during `fetch` just kills the run. No report is written, not even with `--json`, and the cache may be left holding half-written downloads. Fetch should stop cleanly, leave no partial file behind, and finish its report with an interrupted status and a distinct exit code. Scripts can then tell a stop apart from a failure.

Today RunFetchCommand builds its CommandReport and then runs the fetch. Its closing lambda maps the fetch's exit status onto a CommandStatus: ExitDone becomes Done, ExitTransient becomes Transient, and everything else becomes BadInput. Nothing catches stop signals, so TERM or HUP kills the process by default. No JSON object is printed, and whatever download is under way is left wherever it stopped. The fetch loop elsewhere is gaining StopSignal checks between and after downloads, and it returns ExitInterrupted through Interrupted(). That path only helps if the signal is caught instead of killing the process. So I call CatchStopSignals once the report exists, before any options are read or work begins, the same way the world command does.

The mapping then needs ExitInterrupted to become CommandStatus::Interrupted. Without that, the interruption would be reported as BadInput, which says the wrong thing to a script. I keep the chained conditional rather than restructure it, because there are only four outcomes.

The test should stall a download on the server, send TERM to fetch and HUP to world, and then check three things: the exit code is ExitInterrupted, the JSON status is "interrupted", and no ".partial" file remains in the cache.